Some source lines run past the project's column limit, including lines in the message formatting code. A formatter check, or anyone reading in a narrow editor, flags them. The wrapping should match what the project's formatter produces, so that running it leaves these files unchanged and later changes do not carry unrelated reflow noise. Behaviour must not change.

In Artifacts, the loop that trims trailing spaces from the join word keeps its header and its body on one long line. In sprintf_msg, the MSG_ALLIANCE/MSG_WAR case opens the t.Append call with a long conditional that pushes the first line too wide. Neither line has a bug. They are only over-long, and the same sweep probably covers other files: tests, the PNG writer and the officer drawing code. I want the layout the formatter itself would choose. For the loop that means putting the assignment to join on its own indented line with no braces. For the call it means breaking right after the opening parenthesis so the ternary and both Race(...).name arguments sit at a continuation indent.

Hand-picking a different break, such as aligning under the parenthesis, would just be reflowed again on the next format run. I change no tokens, so the trimming bound and the choice between LS_s_and_s_declare_alliance_fmt and LS_s_and_s_declare_war_fmt stay exactly as they are. No new test is needed. The existing message tests should pass untouched, and the formatter run in check mode should report nothing for these files.